Several forms (blocks, publicity contracts, clients, music) each format numbers for record searches in their own way, and some rebuild the same number-parsing helpers locally. In the blocks form, contract and spot lookups turn the order number into SQL text through a generic value-to-string conversion, which may not always give plain digits. Message boxes across these forms also pass bare numeric codes such as 0, 36 and 64. The number formatting should be the same everywhere, and the dialog calls should say which buttons and icons they use. What the user sees should not change.

In F_BLoques, `Insertar` looks up a contract with `Contratos.FindFirst("ORDEN=" + jet::Value(Buscar).toString())`. `Command2_Click` finds a spot the same way, using `std::abs(Orden)`. I can't be sure that `jet::Value::toString` always writes a double as plain digits. A large or fractional value could come out in a form the criteria parser reads differently, for example with an exponent. The publicity form already had its own `NumeroSql`, written so that SQL text has "digits, never an exponent". The clients and music forms each had a separate 'g', 15 formatter. So there are three ways of doing one job, and the blocks form uses a fourth.

I want one shared number-to-SQL formatter, used for every `FindFirst` criterion in these forms, and the blocks form should use it too. Putting shared parsing in `station/Numeros.h` lets the publicity, clients and music forms drop their private `Numero`, `Entero`, `NumeroEntero`, `NumeroSql` and `Decimal` copies. I'm not adding another local helper in F_BLoques, because that would repeat the mistake. The publicity contract check changes to use the shared `Entero`. It still rejects zero, drops a leading minus, and treats order numbers below 1 as invalid on save. In `Command2_Click` I switch to `std::fabs`, so the absolute value is plainly the floating-point one and no integer overload can be picked.

The message boxes pass codes that the constants in `forms` replace. 64 becomes `vbInformation`, 0 becomes `vbOKOnly`, and 36 becomes `vbYesNo + vbQuestion`. The confirmations in `B_Eliminar_Click` and `Command2_Click` still compare the result against `forms::vbYes`. I'm assuming the constants carry those same values, which is worth confirming in the MsgBox header. If they do, the buttons and icons are unchanged.

Tests should check that the criteria built for whole order numbers have no decimal point and no exponent. Fractional values should keep their digits. A negative list order should be searched as its absolute value. On the publicity side, entries like "0", "-3", "2.5" and non-numbers should keep their current accept or reject results. The delete confirmations should still show a Yes/No question and proceed only on Yes.